When `eval --json` judges a tip list against chance, it treats every line of the list as a random tip. That includes empty lines, text lines and lines that are no valid tip of the game. As a result the expected number of wins and the p-value answer the wrong question. A list with one empty line among four gets compared with four random tips when it holds three. Chance should count only real tips: for a slate its complete rows, for a list its lines with five different main numbers from 1 to 50. The JSON should say how many tips that is.

Today the JSON of an evaluation names the draw, the per-line results, the best code and the `klassenzaehler` table, then the chance block. The number of random tips the chance block assumes comes from all counted lines. The class table deliberately counts every line of a list, and the unit tests say so: the empty line and the text lines land in the 0/0 cell. So the sum of the table is not the number of tips. In the list test the fourth line is empty, its result is "0", and `winning_expected` comes out as 4·p. The p-value is that of three or more wins among four, 4p³(1−p)+p⁴.

Subtracting the 0/0 cell is not a way out. A real tip can miss everything too. And a line such as 3 12 17 40 51 with two Euro numbers is scored "4+2" and counts as a winning line, yet 51 makes it no tip of the game. So the list evaluation has to count tips on its own: lines with five different main numbers from 1 to 50 in the first five fields, with or without Euro numbers. The slate counts its complete rows. `EvaluatedTipFile` then carries that count as `tips` next to `counts`, plus the chance computed from it, instead of a bare `euroRange` that each caller would have to combine. Deciding the Euro range for the draw's day now goes through the history-aware helpers in the chance module. That part still needs a look so that eval and the window agree.

The JSON gets `"tips":n` right after `klassenzaehler` and before `chance`. Leaving it out would let a reader see 3p for the expected wins with nothing to show where the 3 came from. `winning_observed` stays at the winning tips, 3 here. With three tips and three wins the p-value becomes p·p·p, and the expected wins 3·p. A list without any tip should probably give zero expected wins and a p-value of 1 rather than dividing by nothing. That case is worth checking in the chance code.

The tests pin this down. For the slate, the JSON prefix must now contain `"tips":9`, which matches the nine complete rows the table already counts. For the list, the prefix must contain `"tips":3`. The expected-wins ratio is checked against 3·p, and the p-value against p³ within 1e-12. The comment there should say that the empty line is no tip. The list evaluation unit test should gain the line with 51, to show that it raises `winningLines` but not `tips`.